When an operation's description runs over into its second text field and the first field ends with a blank, that blank is lost in the printed report and in the XML output. "LAMBDA SENSOR " followed by "WIRING" should read "LAMBDA SENSOR WIRING", but the two words run together instead. This happens for service, pre-test and combined operations alike. The continued text should read exactly as it was entered, with the separating blank kept, on the sheet and in the XML, for every kind of operation.

In TmodReporting::WrapOperationText, the operation text is built by joining WalkStr of the first and second fields. This covers OperationText1/2 for service, PretestText1/2 for pre-test, and CombinedText1/2 when both are chosen. The combined or pre-test text falls back to the service text when it comes out empty. The blank that ends a first field disappears somewhere in that join. WalkStr probably trims trailing blanks from the value it returns, so "LAMBDA SENSOR " arrives as "LAMBDA SENSOR" and the two parts run together. I still need to confirm that trimming in WalkStr.

I won't change WalkStr itself, because other callers probably rely on getting trimmed values and would shift under me. I'll add a small ContinuedText helper that takes the two field objects from Field(...). It keeps the first field's ending blank, and I'll use it for both joins. The empty check and the fallback to the service text stay as they are, so the helper must still return an empty string when both fields are empty. I should also make sure a first field with no ending blank still joins directly to the second, and that a first field on its own is handled sensibly. The XML statement probably receives this same text, so fixing it here should cover both outputs. I'll check that.

The test sets each pair to a first part ending in a blank plus "WIRING" and marks the operation as type B. It then runs the service, pre-test and combined choices in turn. For each run it checks that the joined text appears on the first page and that the XML recorder logs AddStatement(false|false|…) with the same string.